Several window tests read a file the window has just written, and each repeats the same open-the-file, assert-it-opened, read-it-all steps inline. That makes the tests longer than what they check. I want one short way for a test to read back a named file from its window's scratch folder. In the help test, the image check should also state plainly that each picture loads.

Today the help test that checks the viewer was handed the guide path opens a QFile on win.path("opened"), asserts that it opened, then compares readAll().trimmed() with w.helpPath(). The same pattern appears in the main-window, menu-export and compare-dialog tests. The test harness WindowOver already has a helper that writes a named file and returns its path, so a matching helper that reads a name relative to path() fits naturally there. I'll have it use EXPECT_TRUE with the name streamed in, not ASSERT, because ASSERT can only return from a void function. If the open fails, the test records a failure and gets an empty QByteArray, so the comparison that follows also fails visibly instead of crashing.

In the picture loop I'll keep the QVariant that loadResource returns, and check that QImage::fromData(...).isNull() is false rather than that the size is valid. That reads as "the image loaded", which is the real point. The natural-size and indent checks stay as they are. Call sites in the other tests switch to read("name"). For export, "list.csv" probably has to match win.nextFile there; that still needs a check.